The CGame fields behind the standard menu list still have placeholder names (menuTableA/B/C, menuValueA/B/C), as do the title fields that runPromotion sets (specialMenuPageA/B). Readers cannot tell what they hold. They should be renamed to describe their role, so that the menu code and its tests can be followed without having to trace how each field is used.

In this file, runPromotion writes 6 and 3 into screens().specialMenuPageA and specialMenuPageB before it resets title loading and enters state 1. setState(7) clears element 19 of menuTableA and of menuTableC when those tables are at least 20 long. The header is getting names for the list fields: listSelection is the selected row per menu id, listRowItems maps a row to its item offset, listScroll is the first shown row per menu id, and there are three list scalars. That means every use here has to follow, or the file won't compile. The two screens fields read as the title's phase and the frame count within it, so I am renaming them titlePhase and titlePhaseFrames. The assignment order has to match: titlePhaseFrames gets 6 and titlePhase gets 3.

Nothing changes in behaviour. Entering play still resets the remembered selection and scroll for menu 19. The test that enters play from the second view should refer to listSelection and listScroll and still expect element 19 of each to be 0. Other users of the old names, such as the screens struct, probably need a look too.